Several screen tests repeat checks that the longer player's story tests already make. These include returning to a restarted game with Escape, opening a repaired user level in the editor, `u` unlocking everything and the player file being written at once, and refusing to replay a damaged recording. The story already shows that unlocking with `u` is kept after a kill. The duplicates make the suite slower to read and mean one behaviour change breaks several tests. Each screen test should keep its own distinct point, and each behaviour should be pinned in one clear place.

In this file, some screen tests run past their titled point into behaviour checked elsewhere. The pause test ends by pressing Space and two Escapes to return to the restarted game. The level-list test copies `Delivery.lev` over the damaged `Mine.lev` and opens it in the `EditWorld`. The unlock test checks that `u` leaves the opening menu up, empties `locked_keys()` and writes the player file at once. The score-screen test selects an entry and expects the damaged-recording refusal. Sibling suites have the same habit: the edit session quits the editor, editor undo repeats a key-driven undo/redo, and the draw tests loop over all three channels and both vertex marks.

The cause is overlap. The story tests walk through these flows end to end, so the same assertion lives in two places. Per the comment I am adding, one of them unlocks with `u` and finds the unlock kept after a kill. I could rewrite the story tests to drop their part instead, but the story is where a player's whole path belongs. The focused tests read better when each ends at its named claim. So I cut the tail of each focused test rather than move checks around.

The unlock test keeps a real purpose beyond the story. A locked "Level Editor" refuses, a mouse click on "Unlock Everything" does nothing, and `u` does unlock it, shown by the editor's level list with a `NewLevelButton`. I rename it `LockedItemsRefuseAndOnlyTheLetterUUnlocks` and add a comment pointing at the story. I also drop the `ASSERT_NE` on `UnlockEverythingButton`, since choosing item 0 exercises it anyway. The inline comments on `choose(4)` and `choose(0)` name what is chosen and no longer say "locked", because the refusal itself shows that.

The edge to watch is that nothing becomes unpinned. The immediate write of the player file and the damaged-recording message need to be checked in the story tests or elsewhere before I cut them here. If either is missing there, it has to stay in one place. After the trim, each remaining test should still fail on its own regression. The refusal for the damaged `Mine.lev` stays, and so do the old recording and the new game after restart.